The scalar formulas (sinus, cosin) sometimes render about ten times slower than they should on AVX-capable machines, both in full-map computation and in line-by-line computation on worker threads. Rendering speed should be consistent and should not depend on leftover processor vector state.

Right now fractal::ComputeAll and fractal::ComputeLine go straight into Limits() and the per-point loops. Nothing resets the vector register state first. If the upper halves of the YMM registers are dirty, every following legacy SSE2 instruction stalls on a merge. That dirtiness can come from the C library's own vector routines, or it can be inherited by a new thread. The scalar sinus/cosin paths are plain SSE2, so they suffer the most. The fix is to issue vzeroupper at the start of each unit of work, through vector::CleanVectorState. Doing it once per map line is cheap, and it covers worker threads that call ComputeLine directly.

The helper lives in the vector module, with an avx-targeted ZeroUpper. It skips the instruction when MachineLevel() is kSse2, because vzeroupper is not legal there. It has to be declared in the header so the fractal code can reach it. A meaningful test would need timing, so the most I can pin down is that both entry points run correctly at every level, including SSE2.